The helper that dumps every record of the small test table as "name|note|n" lives only inside the record-changes test fixture, and it finds columns by hard-coded positions. Other tests that build the same small table want that dump too. It should be shared and look columns up by name.

Right now RecordChangesTest::Rows reads records 1 through GetRecordCount with ReadRecord. It reads the memo column with ReadMemoString, but only when GetBlockIdx is positive. It joins columns 1, 2 and 3 with "|". Those indexes only hold while the column order from MakeSmallTable stays the same, and only that fixture can use the helper. I'm moving it into the shared testing header next to MakeSmallTable, as an inline free function. I'm also resolving NAME, NOTE and N through FindColumn, so it no longer depends on where the columns sit. The fixture's Rows stays as a one-line forward to the new function, which keeps existing call sites as they are.

A record whose block index is not positive gives an empty note, and a failed read still shows up through EXPECT_EQ. I keep EXPECT rather than ASSERT because the helper returns a value. The existing record-change tests should give the same rows as before, and that is the check that the move changed nothing.